Enemies placed in a stage's object list never show up in play. Only items are built from that list, so anything with a kind of 1 or more is skipped and the stage plays empty of enemies. The play scene already counts active enemies, and it should now bring them to life. They should be built when the stage is set up, wake in x order as the player advances, move each frame, hurt the player on contact, blink while hit, play their death, and then leave, setting their stage event flag. Until then no stage is playable as designed.

Right now `ResetStageObjects` skips every entry with `kind >= 1`, and its comment says enemies come with their own step. `ActivateObjects` only wakes items: for an enemy entry it moves the spawn cursor on and does nothing else. `PlayScene` already has `activeEnemies` but no enemy storage, so that counter never changes. The enemy record and its routines (`CreateEnemy`, `UpdateEnemy`, `TouchEnemy`, `DrawDyingEnemy`, and the `enemyGraph` table) now exist. What is missing is the wiring into the scene.

I'll model enemies on the way items already work. `PlayScene` gets a vector of `Enemy`. `ResetStageObjects` clears it and, for each enemy entry, calls `CreateEnemy`, stamps the map's pixel size on the new enemy and, if the entry has one, its `eventId`. The entries go in list order and start inactive. I compute the map pixel size once and reuse it for the item globals. Activation can then take `enemies[activeEnemies]`, mark it active and bump the count, exactly as items do. This depends on the vector staying in object-list order and on the first `activeEnemies` slots being the woken ones. I considered a separate spawn list or per-enemy activation flags scanned each frame, but the prefix scheme the items already use is simpler and keeps one cursor for both kinds of object.

In the frame, enemy behaviour runs after the position snapshot. I take a copy of `activeEnemies` at the start so that the pass covers a fixed count. Enemies that are not active, or that are dying (`frameCounter < 0`), are skipped. Bosses (`isBoss`) are left standing for now, since their patterns come later. Body contact comes after the attack-request reset. The player's `invincible < 1` is tested once for the whole pass, not per enemy, so several enemies could land in the same frame. Enemy attack requests aren't consumed yet; each enemy clears its own at its next update, and I'll note that in the step comment.

Removal goes in the drawing pass, which is the natural place because the death animation lives there. An enemy is drawn only when it is active, within 640 of `camX` on either side, and not in the hidden half of its blink (`hitStun > 0` and `hitStun % 12 <= 5`). It is mirrored when `facingLeft`. When `frameCounter < 0`, `DrawDyingEnemy` runs on it. Past `-60` the enemy sets `eventFlag[eventId - 1]` if `eventId >= 1`, is erased, and `activeEnemies` drops by one. The index only advances when nothing is erased. Erasing shifts the waiting, inactive enemies down along with the rest. Because the count drops too, the next woken slot is still the next entry in list order, so activation stays in step with the spawn cursor. I should check that the cursor indexing still holds if an enemy dies in the same frame others activate, since the activation runs before the drawing.

Another edge is the event id. `CreateEnemy` may set its own `eventId`, and I only override it when the entry's is positive. The flag index is `eventId - 1`, so id 0 must fire nothing. `ResetStageObjects` also gains a parameter, so `SetUpPlayScene` and the header change, and any other caller needs a look. Stage-data tests that use arbitrary placement kinds should probably switch to kinds the enemy tables accept, since those values now reach `CreateEnemy`.

Tests should pin down several things. Reset builds enemies inactive and in list order, with the map size and event id carried over. Activation wakes them in x order and increments the count. Non-boss enemies update and bosses don't. Contact is skipped entirely while the player is invincible. A dying enemy is removed past -60 frames, sets the right event flag and leaves the later enemies in order.